The Format menu has an "Associate" item, but it does nothing useful. A user who opens a file with an unfamiliar extension has no way to make the editor that file type's default handler from inside the editor. The command should name the current file's extension in its caption, for example Associate with ".ZZQ" files. Running it should register that type for the current user only, with no system-wide changes. It should refuse to take over programs or installers such as .EXE. With no file-backed text page open, it should read just "Associate" and be disabled.

The main window wires its commands up in groups from FormCreate: edit, format, window, help, view and text-page commands. Nothing binds actFileExtAssoc, so the menu item sits in mnuFormat without doing anything. I want a separate bindAssociation group. Its run handler takes the active text page's suffix, asks a helper whether the extension may be associated at all, and then calls AssociateExtension with the application path and the page's highlighter name. The per-user registration itself, meaning the mimeapps.list entry, the desktop file and the mime package XML under the XDG directories, goes in a separate mainwindow unit. That keeps the dialog free of file-format details.

The update handler also sets the caption, because the text depends on the active page. Untitled editor pages and pages without a suffix fall back to tx(21, "Associate") and disable the action. Otherwise the caption uses tx(22) with the upper-cased extension and a leading dot. The action is enabled only when an active text page exists. An .EXE stays enabled and named on purpose, so the user sees which extension it is. The run handler quietly returns when CanAssociateExtension rejects it. I considered hiding or disabling the action for such extensions, but a caption that changes without explanation seemed more confusing.

A newly created MIME type only becomes visible to the desktop once its database is rebuilt. So when the association reports NewMimeType and update-mime-database can be found, I run it on the returned MimeFolder. If the tool is missing, I skip that step rather than fail. Errors from the writer arrive as std::exception and are shown in an error message box, so a read-only config directory does not crash the app.

The tests should cover four things. First, the visible items in mnuFormat, including actFileExtAssoc. Second, for a .zzq file: the caption, the mimeapps.list default entry, the MimeType line in the desktop file, and the package XML under XDG_DATA_HOME. Third, for a .EXE file: the caption still names it, but mimeapps.list gains nothing about exe. Fourth, after all pages close, the caption returns to "Associate" and the action is disabled. The test harness probably already points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, which I need to confirm.